In the pay-path wizard, the volume serial box is filled in from the company record, but it is never checked when the user tabs out of it without typing. A wrong or missing serial can sit there with "Finish" greyed out and no word of why. The box should be checked whenever it is left, typed in or not, and the reason should be said once, not on every leaving.

Today edtVolNo has no leave check in TfrmPayPath at all. Qt's QLineEdit emits editingFinished on focus loss only when the text was edited, so even a ConnectBoxLeft check would never run for a value brought in from the company record. The shared kit now offers CheckEvenWhenLeftUntouched. It must be installed before ConnectBoxLeft so that the check's focus watch sees the same leaving. I use that rather than hand-rolling a focus filter here. TfrmProvDet uses it the same way for its ID.

volumeExit skips the check when Cancel has focus or the window is hidden. Otherwise it calls updateButtons and asks the controller's leaveVolumeSerial. If that refuses, returning false would trap the focus on every exit. So I remember that the refusal was said in volumeSaid_, which a textEdited signal clears. Leaving again unchanged then lets the focus go, while a new typed value is judged afresh. Tests should pin down four things: an untouched bad serial is refused on the first leaving, a second unchanged leaving passes, editing re-arms the check, and Cancel never triggers it.